When a log file name is longer than the transport's buffer can hold, the file transport quietly truncates it. It then writes, and makes backups, under a path nobody asked for. The same can happen to the computed backup name. An over-long name should be refused whole, with the reason reported. Any existing log should be left alone, and callers need to be able to tell that the name was refused.

Right now ChangeFilename copies the name into FileName with snprintf. Anything past MAX_FILENAME - 1 characters is dropped without a word, and the transport is switched on under the cut path. BackupName does the same when it snprintf's the path into backup. When it has no room to append the mark, it just leaves the name unmarked, so the backup could end up the log's own name. Both functions return void, so a caller cannot learn that anything went wrong.

I'll make both return bool. ChangeFilename checks strlen against sizeof FileName before copying anything. If the name is too long, it sets IO_FS_ERROR with a "Name too long" context, returns false, and leaves the old name and IsOn unchanged. The constructor uses that result to decide whether the transport starts enabled. BackupName returns false and leaves backup untouched when the result would not fit. The menu's Log handler also has to check the result and print the error.

Tests should cover: a 511-character name is accepted; a 512-character one is refused, with no file created under the cut name; the previous file keeps receiving writes; a transport constructed with a too-long name stays disabled; and BackupName fails exactly at its size boundary.